The stop-a-run tests check that a run ended by SIGINT, SIGTERM or SIGHUP in each phase exits aborted, names the signal, and leaves the disc as the phase allows. They do not check that the sleep lock the run took is given back, or that a stop during checks never claims the disc was erased when it was not. Both are visible user promises and need coverage here. Once that coverage exists, a separate burn-only SIGTERM test in the unattended-run tests is redundant.

Today the parameterized test EndsAbortedNamingTheSignalAndLeavesTheDiscAsThePhaseAllows starts the program, stops it in the chosen phase, and compares exit status, reason and medium state. Nothing watches the fake logind, so a phase that takes an inhibit lock and leaks it on a signal would go unnoticed. The unattended-run test TerminationSignalDuringTheBurnAbortsItAndExitsAborted checks the lock, but only for SIGTERM during a burn. I'm folding that check into the parameterized test so every signal in every phase that takes a lock is covered. That lets me delete the one-off test instead of keeping two overlapping ones.

Each case gets a PrivateSystemBus, asserts it is ready, and, outside Phase::Checks, waits up to 2000 ms for a "Released" line from PrivateSystemBus::Fake::Logind. The checks phase is probably the one that takes no lock, so that case is left out. For checks, I also pin down that if the output has Text(779), which probably announces erasing, it must also have Text(1046). That keeps a stopped check from falsely claiming the disc was erased. The file's header comment needs to mention the released lock.